The calibration row's derived figures, the three-dart average and the darts per leg won, have no direct test. Nothing pins what they report for an empty row or for a tiny one. They feed the shipped strength table, so both the empty case and the arithmetic should be checked.

The existing SimRun test checks that the shipped strength table rows are reproduced, and it checks the prefix of row 40. It then moves on to the standard error of the average. The accessors on calibrationRowS, threeDartAverage() and dartsPerLegWon(), are only exercised indirectly through full simulated rows. So a regression in the zero-darts or zero-legs guard, or in the scaling by three, would show up only as a drifted table string and would be hard to trace. It would not show up at all if it only touches empty rows.

I'll add a small block right after the row-40 check. It builds a default row and expects both figures to be 0.0, so no division by zero slips through. It then sets 60 points from one dart over one leg with 9 winner darts. That should give exactly 180.0 for the three-dart average and 9.0 darts per leg won. These values are exact in floating point, so EXPECT_EQ is fine.